Several test files each carry their own copy of the same log-capture helpers: a static vector of lines, a hook function that appends to it, and manual calls to install and remove the engine log hook. The copies can drift apart. If a test fails or returns early before the hook is reset, the hook stays installed and later tests run with it. Log capture should be shared across these tests. It should install itself, clean itself up on every exit path, and still let a test check whether a message was logged.

In this file the anonymous namespace holds logLines(), a function-local static vector, and captureLog, which pushes each line into it. logHas scans that vector for a substring. ParticleExtTest::SetUp clears the vector and calls CCLogSetHook(captureLog), and TearDown calls CCLogSetHook(nullptr). The CCShake test does the same by hand around the single CCShake::create call that expects "count 0 refused". The same pattern appears in the effect-node tests and in the anim test support header, so there are several copies of one idea. In the CCShake test the hook is cleared only if execution reaches that CCLogSetHook(nullptr) line.

I will use the shared kavtest::LogCapture from log_capture.h, which the other test files are switching to as well. A constructor/destructor pair scopes the hook to an object. The fixture keeps it in a std::unique_ptr member, created in SetUp and reset in TearDown. That keeps the existing setup/teardown order: capture starts after the pool push and ends before the pool pop. In the CCShake test I put a local LogCapture in a block around the create call. Logging from the rest of that test then goes back to normal, which matches today's behaviour where the hook is dropped right after the check. logHas stays as a thin wrapper over LogCapture::countContaining(text) > 0, so none of the call sites change. I add <memory> for the unique_ptr.

One thing to check is that a new LogCapture starts with an empty line buffer, because the old code cleared it explicitly. The anim support header adds a clearLog helper for tests that clear mid-test; nothing here needs one. The tests themselves cover only part of what matters: logHas still finds the expected messages, but none of them checks that the hook is removed in teardown.